The lab report writers, which draw the position chart PNG and render the document PDF, sit in the ui layer under the ui namespace. The ISO report tests and the command-line lab report entry point both depend on ui just to produce reports, even though nothing about that work involves widgets. The drawing code should live with the ISO code and the office code it serves, so that headless callers and tests can produce lab reports without pulling in the UI layer. Report output itself must not change.

Today every caller of iso::writeLabReports passes ui::labReportWriters(), which it gets from ui/labreportwriters.h. Those callers are the ISO lab report tests, the command-line labReport command, the registration page and IsoPage. The factory fills an iso::LabReportWriters with positionChartPng and a lambda that forwards to writeDocumentPdf, which is also in the ui namespace. That is odd because the writers need QImage and QTextDocument for painting and layout. They do not need any widget code. The only reason the tests and the CLI depend on ui is that these files happen to sit there.

My plan is to move the chart and report writers to iso/drawing and put them in namespace iso. The generic block-to-PDF renderer moves to office/drawing in namespace office, since it only takes office::DocumentBlock and knows nothing about ISO. I considered putting both under iso, but the PDF writer is not ISO-specific. Keeping it next to the other office code makes that clear. Inside the lambda, the call becomes office::writeDocumentPdf, because it now crosses namespaces. positionChartPng already spells out iso::PositionChart, so it still compiles inside namespace iso.

The include and the qualified call change at each of the four callers. The build files probably also need their source lists updated, and I still need to check whether anything else includes ui/documentpdf.h. The lab report tests already check the output file names (.docx and .pdf), the progress steps and the refusals. They should pass unchanged with only the new qualification.